When the run ends without questions, for example on a signal or at the end of the session, a vault repair that is still running is not stopped. Hides and unhides in progress are cancelled and waited for, and the eraser is stopped, but the repair doctor keeps working on its own thread after the application has gone. The end of the run should cancel a running repair the same way its Cancel button does and wait for it within the usual worker limit. The vault should be left so that the next start offers the repair again.

Right now `stopBackgroundWork` does two things. If the hide manager is processing, it calls `cancelRunningOperationsAndWait`. Then it asks the secure eraser to stop its removals. The vault manager's repair run is not part of this. A repair started through `repairVaultsIfNeeded` keeps its doctor working, and `isRepairing()` stays true while the application tears down. That breaks the rule stated over `stopBackgroundWork`: no worker outlives the run.

The wait itself already exists, but only inside `cancelRunningOperationsAndWait`. It spins `processEvents` with user input excluded until the hide queue reports drained or `m_workersStopLimitPassed` is set. If the work is still running when it gives up, it sets `m_workersOutlivedTheRun` and logs a warning. Repairs need that same loop, because the repair run also ends on the main thread and needs events served. I could copy the loop, but the limit handling and the one-time warning should stay in one place. So I'll lift the loop into `waitForWorkToStop`, which takes a predicate. `cancelRunningOperationsAndWait` keeps its force-quit callback, sets a shared flag from it, and passes that flag to the helper. The comment explaining why this is not a local event loop moves with the code. A nested event loop would end at once after the run's end has been asked for, so this point has to stay documented.

`VQVaultManager` has no public way to cancel its repair. I'll add `cancelRepair()`, which forwards to `m_repairRun->cancel()` when a run exists. That is probably the same path the Cancel button in the progress window uses, but I still need to check that `cancel` is what the button calls and that it is safe to call from outside the window. In `stopBackgroundWork` I'll cancel the repair after the hides and before the eraser, log that the run's end cancelled it, and wait until `isRepairing()` is false. The doctor stops on its own thread and the run clears only once it is back on the main thread. So the predicate must read `isRepairing()` and not some earlier signal.

Edge cases follow from this. If no repair runs, the branch is skipped. If the limit passes while the hides drain, the repair wait returns immediately; `m_workersOutlivedTheRun` is already set, so nothing is warned twice. A repair that is cut short should leave the vault still marked as needing treatment, so the next start offers it again. That depends on the doctor's cancel path not clearing the mark, which is worth verifying.

For testing, the existing lock-during-repair test holds its doctor with semaphores and does its setup inline. A second test needs the same setup, so I'll move it into a `HeldRepairTest` fixture. Its `startHeldRepair()` installs the `HeldDoctor` factory, creates and opens Broken.vvault on the stick, and starts the repair. The semaphores, the cancelled flag and the mounted vault become members. `TearDown` releases the doctor, waits for the repair to end, resets the factory and then calls the base `TearDown`. Because `startHeldRepair` uses ASSERTs, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test waits until the doctor has started, then calls `terminateWithoutQuestions("signal 15")`. It should pin down five things: the doctor saw the cancellation, `isRepairing()` is false afterwards, `workersOutlivedTheRun()` stays false, the mounted vault still `needTreatment()`, and the lock manager is locked.